This file still wraps some statements at a narrower width than the rest of the code now uses. The SQL error message in SqlFailed and the CSV field chain in RecordCsvLine break earlier than they need to. Bring them in line with the project's current formatting so that the files read consistently and later edits produce clean, small diffs.

SqlFailed builds its "BaseErreurSql" message across two lines, and RecordCsvLine's chain of CsvField calls wraps at a narrower column than the code around it. Several sibling files are being re-flowed to the same wider limit: the matching Exec helper, RecordValues and the dialog code. This file should probably follow the same formatter run rather than be hand-tuned on its own. For SqlFailed, the call fits on one line after a break following the assignment. In RecordCsvLine, Reason moves up onto the line with Result, and Fault and Mismatches start the next line.

This is layout only, and the risk is an accidental change in behaviour. The CSV field order has to stay exactly as it is: Id through ToolVersion, then start, end, Result, Reason, Fault, Mismatches, the PhaseMs values and CopyPath. This matters because the table model's column enum is being reordered elsewhere, and that reorder must not leak into the export format. A test should pin the CSV line produced from a sample record byte for byte, and the error text produced by SqlFailed, so that both come out identical before and after the reformat.